When the run's last log line ("Receiver Power Off") is written before the log volume is ready, it goes to the trace file, but lines written later in the stop (for example after the log manager is destroyed) still land in the trace file after it. The next run copies the trace file's lines into its day's log, so the day's log shows lines after the run's last line. Nothing should follow the last line there; late lines should only go to the console.

Today `WriteLast` takes the early path when `t_inLog` is set, the volume is not ready or a trace is pending. Outside the log it sets `g_lastLineInTrace` and then calls `Write`. `Write` itself never looks at `g_lastLineInTrace` or `g_lastLineWritten` before it takes `g_traceLock`. So a late line after the last line still goes to the trace file, and the next run copies it into its day's log after "Receiver Power Off". I want `Write` to check both flags before it decides on the trace file. If either is set, it prints the line to the console with an "After the last log line:" prefix and returns.

This check is why the order in `WriteLast` has to flip. If the flag is set first, the last line itself would be sent to the console and dropped. So `Write` runs first, and the flag is set afterwards, still only when not `t_inLog`. I also need to check that `g_lastLineWritten` is set on the volume path of `WriteLast`. The test writes a startup line, then the last line, destroys the manager and writes another line. It expects the trace to hold only the first two.